The game's current screen is stored as a plain 32-bit integer, so any number can slip into it, and code that compares screens gets no help from the compiler. It should hold only the named screens, and the declaration should note that their numbers are what the state dump and golden traces show. The music layer, state dumps and scripts must keep working with screen numbers exactly as they do now.

Right now ScreenStates is an unscoped enum, and Game::ScreenState is declared as std::int32_t. Making it an enum class and typing the field as ScreenStates means every place that treats the screen as a number stops compiling until it asks for the number explicitly. To keep the many ssX references across the codebase working, I add `using enum ScreenStates` next to the enum. Code that copies the screen into a local std::int32_t, such as the soak test and the `race` command, can hold a ScreenStates instead. The JSON dumps for ScreenState and MenuPhase cast to std::int32_t so the dumped values do not change. I cast MenuPhase too, which probably means it is also a scoped enum now.

In this file, the music helpers ScreenSongFile, PlayScreenMusic and KeepMusicPlaying take the screen as a number. I could change their signatures to take ScreenStates, but that would make the music layer depend on the app's game header. Instead I add a small local ScreenNumber(game) that casts the screen, and pass that at all three call sites. The numbers the music code receives are unchanged, so song choice should stay the same. A test should check that the dumped ScreenState numbers and the golden traces are unchanged.